The test helpers build only on POSIX. They include dirent, sys/wait and unistd directly, so the test suite cannot compile on Windows. The helpers also join paths with a forward slash and read the child program's output as raw bytes. The suite needs to build and run on Windows as well as on POSIX, with the same meaning everywhere. A temporary folder must be created and cleaned up, a folder must be listed in sorted order, and the built executable must be run with exact arguments in a chosen working folder, its output coming back as LF text. This lets the project's behaviour be checked on Windows at all.

Today the helper file has one implementation, and it assumes POSIX. It includes dirent.h, sys/wait.h and unistd.h at the top. TempDir, listFolder and runProgram are written against opendir and the POSIX process calls. Alongside these sit helpers that are really portable: writeFile, readFile, fileExists, readStream, and the console capture pair. The header also joins a path by appending "/". On Windows the build fails at the first include, so nothing in the suite can run there.

The cause is simply that platform code and portable code are mixed together. I want to split the file along one platform line. Everything that only uses iostreams, stat and stdio moves above it and is shared: the file readers and writers, readStream, beginConsoleCapture and endConsoleCapture. Below it, an _WIN32 branch and the existing POSIX branch each provide TempDir, listFolder, runProgram and sourceDir. I would rather do this than scatter small ifdefs through each function. Process spawning and directory walking differ completely between the two, and two whole blocks are easier to read and to keep correct. TempDir::file moves out of the header and uses kPathSeparator from driver/platform.h. That header will also need a look to confirm it supplies isPathSeparator, which the Windows TempDir uses.

On Windows, TempDir asks GetTempPathA for the base folder and falls back to ".\" when the call fails or the buffer is too small. It then tries up to 100 names built from the pid, a static counter and GetTickCount, and keeps the first one _mkdir accepts. Cleanup walks the folder with FindFirstFileA, clears attributes so read-only files can be deleted, and recurses into subfolders. listFolder skips "." and ".." and sorts, just as the POSIX version does. runProgram must hand each argument over intact. The child's C runtime re-splits the command line, so I quote every argument. Backslashes that come before a quote become 2n+1 of them, and backslashes at the very end are doubled. Arguments with spaces, quotes or a trailing backslash are the edge cases here.

The executable's location is taken from GetModuleFileNameA, with the file name from TOURWRIGHT_EXE placed beside it, so a build folder that has been moved still works. Stdout and stderr go to inheritable files inside a capture TempDir, and stdin is NUL. A cwd of "." or an empty string means the child inherits the parent's folder. After the wait, the exit code becomes status. All three handles are closed before reading, since the files must be complete by then.

Windows consoles emit CR LF, so the captured streams are read back with each CR LF turned into LF. A lone CR is kept. The header comment on runProgram should say that output is read as text in the platform's way. Otherwise expected strings in the tests would need per-platform variants. sourceDir on Windows passes TOURWRIGHT_SOURCE_DIR through _fullpath once. A POSIX-style build path then picks up the current drive and stays valid from another working folder or drive. The POSIX sourceDir still returns the macro unchanged.

Tests should pin down several things. Arguments containing spaces, embedded quotes and trailing backslashes must arrive exactly as given. Output must come back with LF only. listFolder must be sorted and must leave out the dot entries. A TempDir holding nested folders and read-only files must be gone after destruction. runProgram must honour cwd. Finally, the shared helpers must behave the same on both platforms.